The bundle of injectable system calls passed through the photo-replacement steps is named as if it only flushed. It also carries reserve, truncate, close, set-times and lock-wait calls, so the name misleads readers. The name should describe what the bundle is for, so readers and future callers aren't misled.

This header forward-declares platform::FlushCalls and takes it in ReserveForRewrite, PutWhole and WriteWhole. The bodies of those steps and their neighbours use it for much more than flushing. They call calls.reserve, calls.truncate, calls.fsyncFile, calls.fsyncFolder, calls.closeFile and calls.setTimes, and the JPEG turn code reads calls.lockWait from it. The name describes one member, not the whole. I rename the type to ReplaceCalls, because the bundle is the set of calls a replace goes through. I keep it as one struct rather than splitting it, since every step takes the same object and callers such as UndoStore hold and default-construct a single one.

The type change is a pure rename, so behaviour must not move. Every mention has to follow: this header's declarations, the step definitions, FlushFolder, SetTimes, CopyExtendedAttributes, TurnJpegFile's overloads, and UndoStore's constructor and member. ReadPhoto is renamed to PhotoAsRead alongside. TransformJpegBytes and JpegLosslessTransform go, so any remaining callers probably need a look. Existing tests should still build and pass with the new names.